Each windowless command-line mode, such as the report export and the 3D site image export, repeats its own catch blocks for failures. I want one shared behaviour in every mode. A failure should give exit status 1 and a message on stderr: the program's own error text as is, or any other error's text after "kavelto: ". Future modes should get this without copying it.

Today RunReportExport and RunSite3DExport each wrap their work in a try with two catches. EKaveltoError prints e.what() plainly and returns 1. Any other std::exception prints "kavelto: " plus the text and returns 1. These copies can drift apart, and each new batch mode would need the same boilerplate. I'll put one helper in the app setup unit, RunBatchMode, next to HasLongOption. It takes the work as a std::function<int()> and returns the work's own status, or 1 after a failure. A macro or a template would also work. I choose a std::function behind a plain declaration in the header, so the header only needs <functional>, and <iostream> and Error.h stay in the source file. The option-parsing errors that return 2 stay outside the wrapper, so those statuses are unchanged.

Each caller becomes "return RunBatchMode([&]() -> int { ... });". The body stays the same, and its normal return 0 passes through. The site export's PNG write can use ReplaceFileBytes in the same step. A test should pin down three things. A program error gives its bare text and status 1. A standard exception gives the "kavelto: " prefix and status 1. A normal run returns the work's own code.